The command-line tool's "texts" command can export, update, add and report the status of gettext catalogues. It cannot show what the player's language switch will offer a viewer. Without starting the player, there is no way to check which languages appear in the switch and under what names. A "switch PROJECT" action should list them, and it should print nothing when no switch is offered.

The CliCommands table describes "texts" with four actions: export, update, status and add. RunTexts dispatches to the same four. The player is gaining a language switch, driven by the project's language settings (OfferSwitch, Code) and by the catalogues in languages/. I want the CLI to report exactly what that switch presents. It should reuse LanguageChoices, so the output cannot drift from what the player shows. For each entry it prints the code, or "-" for the project's own texts, then a tab and the name. It prints nothing when the project doesn't ask for a switch or has no translations. That way scripts and tests can tell "no switch" apart by an empty result. A wrong argument count, or a project argument starting with '-', falls back to the usage message.

In this table I extend the synopsis with "| switch PROJECT" and add a clause to the description. It says what each line holds and that nothing is printed when there is no switch. A test should pin down three things: the demo project with languages/ lists its entries with "-" for the own texts, a copy without languages/ prints nothing, and extra arguments produce the usage message.